When a stream of many small frames is equalized, such as a video of 640 x 480 images, each frame sets up and tears down its threads and buffers as if it stood alone. Such frames are also often left to a single worker. This makes stream processing slow. Frames after the first should reuse what the stream already has and share the work across cores.

At present the workers struct carries only a count and whether the user chose it. Per image, crew_ready applies threads_for's bar of threads_from_blocks blocks (4) unless the count was chosen. It then stops the threads whenever one worker is picked, and crew_release frees the input's block buffers each time. Blocks are always PNM_BLOCK bytes. So a stream pays start-up and allocation on every frame, and a small frame is often not split at all. I am adding a `kept` flag to workers, default false, for a stream's second image onward. A new header-declared block_bytes(workers) gives the block size to cut images into. With kept and more than one worker it is a quarter of PNM_BLOCK.

The other files need matching work. threads_for takes two blocks when kept. crew_ready leaves the threads running unless this image itself ran short, meaning wanted_n > 1. Input buffers and spool memory are carried over when the sizes match. workers_wanted's initializers gain a third field. A test should check that the first image still uses PNM_BLOCK and stops threads as before, and that later frames produce identical output with the smaller blocks.